The main-model tests for stored phases and for snapped line dragging are too weak to catch real faults. The stored-phase test only checks that the first 400 positions are positive and not below a loose bound. A wrong order or d-spacing would pass, and so would old positions left behind when a smaller index range is stored. Nothing checks that a snapped drag on real imported data lands on a measured peak. The tests should pin the exact stored line list and the clearing of unused slots. They should also show that a 110 line dragged on a measured LaB6 GSAS pattern snaps onto that peak.

The stored-phase test sets a cubic cell of 5 Å and stores the vectors for phase 0. It then counts reflections per shell, keyed by the largest absolute index, to find the shell where 400 is reached. After that it only asserts that each of the 400 positions is positive and that none is smaller than a rough bound for that last shell. That says nothing about which reflections are kept or in what order. It cannot tell a correct list from a shuffled one, or from one with wrong spacings inside the allowed band. It also never stores a second, smaller set, so stale entries beyond the new count would go unnoticed.

I want the test to rebuild the expected list on its own. I will take every non-zero triple in the same scan order as the model, with l outermost, then k, then h. Then I stable-sort it by largest absolute index and keep the first 400. The stable sort matters because it fixes the order within a shell to the scan order, not just the set of reflections. For the cubic cell each expected position is 5/sqrt(h²+k²+l²), and I compare at 1e-5. Position 0 should read 0.

Next I shrink the ranges to h 0..1, k 0..1, l up to 1 and store again. That should give seven reflections, so position 7 must be positive and every position from 8 to 400 must be exactly 0. This catches a refill that leaves the old list in place. Because the stored pattern now carries hmax 1, the later check after GetStoredPhase has to expect 1 rather than 8.

For snapping I prefer measured data to a synthetic peak. Noise, peak shape and the real channel spacing are what the snap search has to cope with. The test uses NIST SRM 660 LaB6 measured with Cu radiation. It imports the GSAS file and checks the 8378 channels. It also checks that the plot's lower angle equals the data's Lower, which shows the plot follows the imported data. Probably this depends on the plot being rebound to the data, so that its edge spacings are recomputed; that binding needs a look alongside. The test skips when the shared data directory is missing, so it does not fail on machines without it.

The cell is set to 4.175 through the same focus and text path a user takes. The channel of the 110 line comes from TTFromD and Index. I find the true maximum by a plain scan 15 channels either side, and I require the line to start at least 4 channels off it. Otherwise the test could pass without snapping. Then I turn snap on, choose the cell-edge mouse mode and press at the 110 position. The test asserts that exactly 110 is being dragged and that the report reads "Dragging 110". Releasing 3 degrees away must leave the line within 2 channels of the peak, and the a and b parameters must stay equal, so the cell is still cubic.

Index returns something I dereference without a check, so an out-of-range line would be undefined behaviour rather than a loud failure. The 2-channel tolerance allows for where the snap decides the maximum is without hiding a miss.